The view's choice of which frame to draw, and when, is spread across several helpers: the light picture, the off-thread full arrays, sliced frames and early full frames. Each has its own callback or timer and its own switch on the view. Their interplay (input, rest, resize, swaps, arrays arriving) is hard to follow and to test, and tests have to poke helpers directly to fake movement or rest. I want one place that decides frame timing, the drawing options set together as a single value, and simple view-level calls for tests to signal movement and rest.

Today the view exposes six separate switches: SetBufferedDrawing, SetStreamedDrawing, SetLightPictureDrawing, SetFullArraysOffThread, SetSlicedFrames and SetEarlyFullFrames. Three features also drive the view through a callback of their own. LightPictureDrawing calls Redraw, FullArrays calls FullArraysArrived, and EarlyFullFrame calls BeginFullAhead. frameSwapped goes to early_, and resizeGL tells lightPicture_ it moved. DrawFrame abandons the slices, cancels the early frame and calls update(). paintGL then has to work out, from sliced_.Paint and a LightPictureDue check, whether to show a finished slice, keep waiting or draw now. No single object owns the rule for what comes next.

That scattering is the real problem. Every new interaction, such as an early frame that must not begin while arrays upload, or a finished early frame held until rest, becomes another condition in another helper, guarded by flags like drewLightPicture_. Tests reflect it: they call LightPicture().Moved() and Rest() and ask sliced.Held() directly, which ties them to the helpers' internals.

I could keep the helpers and patch the callbacks further. But the code already suggests a better shape, since everything is "an event happened, now decide". So I'll route every stimulus into one scheduler through a single Send. That covers changes, camera input, the timer, frame swaps, light-picture builds ending and arrays arriving. Along with the event I pass a snapshot of the facts it reads. The view carries out the answer and arms a single QTimer, using a QElapsedTimer as the clock. The helpers become plain workers. The light picture and full arrays signal readiness on the GUI thread, and the constructor's connections take their results. DrawFrame becomes Send(Changed), and CameraMoved becomes Send(Input). The six setters collapse into one settings value with Settings/SetSettings, and a small EditSettings template lets callers change one field and keep the rest.

There are edge cases to respect. A resize moves the picture like input does, so it abandons the slices and sends Input. Computing the full frame's cost means walking the model's buffers. That is wasted when the answer cannot be a full frame, so Facts takes a Cost choice of never, unless light, or always. GrabFullFrame must still draw whole and at once, and a grabbing_ flag lets paint know. The arrived arrays still upload in pieces, and uploading_ must stay true until the last piece so FullArraysPending stays honest. Light pictures and slices only apply when the model is drawn from buffers and not streamed, which Buffered() will answer in one place. The scheduler also needs the slice progress and the upload progress reported back piece by piece.

Beyond this header, the implementation has to be rewritten. paintGL splits into PaintLight and PaintFull, slices and upload pieces are driven from the scheduler's timer, and Redraw and BeginFullAhead are dropped along with the mouse-button helper and event includes that move elsewhere. The early_full_frame include goes away. The pause constant used in tests lives with the scheduler's figures. SlicedFrame's header comment should say that timing is now the scheduler's choice. Every caller of the old setters needs to move to EditSettings.

Tests should pin down behaviour, not plumbing. I'll add RestNow and KeepMoving so a test can end or prolong movement without touching the light picture. An early full frame should begin during a pause and report Held through Frames(). It must stay unshown while movement continues, even once complete. At rest it must show as a Full frame whose pixels match the one-shot frame exactly. A frame still in slices at rest should continue rather than restart. Input during the pause should abandon it, and switching early frames off should prevent it from beginning.